When a font loaded from a UFO or designspace goes to the compiler, its feature code is rebuilt in a temporary build folder. The compiler's messages then name that copy instead of the designer's own features.fea. We should keep the absolute path of the source feature file, so errors and warnings point to the file the designer actually edits.

Today, loading a UFO records only `features_folder`. `feature_include_folder` makes the UFO path absolute and normalised, falling back to `lexically_normal` when `absolute` fails, and strips a trailing slash. It then returns the parent folder, which is where includes resolve. Nothing records the file the code came from, so once it is expanded in the build folder, messages can only name the copy. I'll move the path normalisation into an anonymous-namespace helper that returns the UFO's own absolute path. `feature_include_folder` takes its parent. A new `feature_file_path`, declared in the header, appends "features.fea". Sharing the helper keeps the folder and the file from drifting apart for inputs like "Font.ufo/".

`load_ufo` then sets `font.features_file`. That means `Font` needs the field, and `operator==` has to compare it. The designspace loader should use the same function for every source, including per-master files where the code differs. Tests should check that "Font.ufo/" and "Font.ufo" give the same absolute ".../Font.ufo/features.fea", that a relative path becomes absolute, and that a loaded UFO carries the file path.